When a record's block length is corrupted so that it shrinks, the scanner can land on bytes that happen to read as an end marker. It then accepts the record as complete and goes on to treat the rest of that record as the next record head. The record should be reported as damaged instead. Zero padding, and a following record whose own head is damaged, should not be blamed on it.

Right now ScanBlocks walks the blocks until it meets an end marker. It then sets record.nEndOffset to the stream offset, calls visitor.OnRecordEnd and moves on. Nothing checks whether the bytes after that marker make sense. If a length field shrank, the "end marker" can be a coincidence inside the payload, and the real damage only shows up later as confusion at the next record. I want the check right where the record ends, so the record itself gets MarkDamaged with the offset of the suspect end marker.

Before OnRecordEnd, I probe up to kRecordProbeSize bytes and seek back to nEndOffset so the normal scan is unaffected. If fewer than 4 bytes remain, or the read fails or is short, I skip the check. That covers the end of the file. A kind of kFileItemKind, kRegItemKind or 0 counts as fine, because zeros can be padding or a cleared sector. I don't lean on IsPlausibleRecordHead here, because it would blame this record when the next record's kind or names are merely corrupt. Instead I add IsDamagedRecordHead, which accepts bytes whose flags and first block head sit where a file or registry head has them. That needs a declaration in the probe header, and CheckWhatFollows needs one in the scanner header. Tests should cover four cases: a shrunken length ending on a fake marker is flagged at that marker's offset, trailing zeros are not, a following head with a damaged kind is not, and a clean archive still scans the same.